The confirmation and the sensitivity reruns on the statistics page are two follow-ups to the shown statistics, and they pass through the same phases: none, counting, done, failed, cancelled. Today each defines its own copy of that phase enum. The page then spells out the same counting, failed and cancelled notes twice, and the workbench repeats the same done and failure handling for each job. This is a refactor that should change no visible behaviour. I want one shared notion of a follow-up's phase and one way of wording its unfinished states, so a third follow-up or a wording fix touches one place.

Right now ConfirmationShown and SensitivityShown each carry a nested Phase enum with identical members. StatsPage compares against both: in statisticsChanged to decide whether the progress bar and cancel show, in fillTable and exportTo to decide whether the extra columns belong, and in showConfirmation and showSensitivity to build the note text. Those two note builders are each a five-way switch. The None, Counting, Failed and Cancelled arms differ only in the word "验证" versus "重跑", plus the failure string, which is read with fromLocal8Bit. Only the Done arm really differs.

I am making one enum, FollowUp, in the header beside StatisticsShown, and giving both structs a `FollowUp phase` member. I am not trying a shared base struct. The payloads differ: rows of Confirmation plus earlier and logFailure on one side, Sensitivity and FeatureStat rows on the other. An enum is the part they actually share. On the workbench side the done and failed callbacks handed to lane_.start are the same apart from which member they write. A small template, startFollowUp, that takes the Shown by reference and the work function covers both. The failure path resets the struct, sets FollowUp::Failed, stores the message and calls changed_(), which is exactly what each copy did before.

In this file I add a free helper, followUpText(phase, what, failure). It returns what+"中。。。", what+"失败："+failure, or what+"已取消。", and an empty string for anything else. Each show function calls it first and overwrites the text only when the phase is Done. I have to check the strings match the old ones exactly: "验证中。。。", "验证失败：…", "验证已取消。" and the same three with "重跑". They do. The None case still gives empty text, so the notes still hide on !text.isEmpty(). The Done case relies on the helper's default returning empty before it is replaced. That is fine, but the default branch must keep covering Done and None.

One subtlety is in showConfirmation's Done branch. It still updates logged_ and logCount_ as a side effect, so that work has to stay inside the `if (phase == Done)` block and must not end up in the helper. The enablement checks for confirm_ and rerun_ only change spelling, now `!= FollowUp::Counting`, and the confirm_ line can fit on one line.

Other places need updating too. The tests that compare against ConfirmationShown::Phase::Done and SensitivityShown::Phase::Done have to switch to FollowUp::Done. Any other users of the nested enums in the workbench, such as the Counting and Done assignments in confirm and rerun and probably the cancel path that sets Cancelled, also need a look, because the nested names stop existing and the compiler will flag what I miss. The template is declared in the header and defined in the .cpp. It is only instantiated from within that file, so that works, and it sits above confirm and rerun.

Tests: the existing confirmation and rerun tests still pin down the Done phase and the added column counts (kStatsColumnCount + 5 and + 6). It would also be worth asserting the counting and cancelled note texts for both follow-ups, so the shared wording cannot drift. A failure case should check that the note shows the prefix followed by the engine's message.